The reports need a fastener selection guide that shows, for each frame fastener and sidelap connector, its catalog drawing next to its data. Today the report sources cannot supply such drawings at all. Separately, the report's deck thickness should read exactly as it does on every other screen, with one shared wording for gauges and thicknesses, so the reports never disagree with the grid or the solution rows.

The report header currently describes ReportDeckThickness with its own rules: imperial in. with 4 decimals, SI the nominal metric thickness per gauge (16: 1.52, 18: 1.21, 20: 0.91, 22: 0.76 mm), otherwise mm with 2 decimals, "-" without a thickness. A shared DeckThicknessText now holds exactly those rules, so I want the report function to defer to it and the comment to say so rather than restate the table. That keeps a second copy from drifting. The header also declares ProjectDate, converting days since 1899-12-30. I am dropping that declaration here, and I still need to check where its callers and definition go.

For the guide I add a FastenerDrawing callback to TReportSources, taking a frame flag and a catalog ID and returning JPEG bytes. I follow the existing ConfigDrawing and PatternDrawing style rather than passing the database into the report layer. The program wires it only when a database exists. The guide must treat an unset callback or empty bytes as "no drawing" and fall back to two columns. Tests should pin down both layouts and the thickness texts for gauge and non-gauge values.